When the mail host says a requested folder does not exist, the message gives only the folder name and the server's raw reply. That leaves the user guessing what the folder is actually called. The message should also list the folders the host does have, so a mistyped or differently cased name is easy to fix.

Today, when `state.missing` is set in `MailFetch::fetchfolder`, the code prints "host has no folder" with the folder name and `safetext(state.reply.text)`. Then it sets `missing` and returns true. I want to add the host's other folders, gathered in `state.others`. Each name goes through `safetext`, joined with ", " and wrapped in "(its folders: …)". When `state.othercount` exceeds the names kept, I append ", ..." so a truncated list is not mistaken for a full one. If no folders are known, nothing extra is printed.

I also switch the reply text to `serverwords(c, state.reply)`, which probably formats server replies the way other messages do. The code that fills `others` and `othercount` when the folder is missing still needs a look. So does `openhere`, which now takes `run`; its other callers must match. A test should pin the list, the ellipsis when truncated, and the plain message when empty.